The main window's layout gets computed twice during start-up. The canvas-area pass and the palette-area pass each work out the same whole-window layout from the window size, scroll bar width and toolbar constants. The duplication is wasteful. It also means the two passes could drift apart if one call's arguments change and the other's don't. Lay the window out once and have both areas use that single result.

Right now LayOutCanvasArea calls LayOutMainWindow with size(), m_vScroll1->width(), layout::ToolbarImageSize and layout::BottomRowLeft. It uses the result for the two scroll bars, the viewport, and the editor's viewport size. LayOutPaletteArea then makes the identical call only to read bottomRowTop, which positions the bottom-row toolbar images. Everything after that depends on the moved images, including m_images[5]->y() feeding LayOutPalette. The arguments are duplicated verbatim, so any future edit to one call silently desynchronises the palette row from the canvas geometry.

I'll keep the computed MainLayout as a member on Form1. That means including the MainLayout header there and value-initialising the member. LayOutCanvasArea assigns it, and LayOutPaletteArea reads bottomRowTop from it. I prefer this to making the palette pass take a parameter or recompute, because the palette pass probably runs independently of the canvas pass and shouldn't need the layout threaded through. The catch is ordering. LayOutPaletteArea is now only correct after LayOutCanvasArea has run. I'll state that in a comment and still need to confirm the start-up sequence really calls them in that order. I also need to check whether a resize path calls the palette pass alone with a stale layout. A test should confirm that the bottom-row images end up at the same y as before and that the palette frame's layout is unchanged.